When the driver program cannot be found, the error always ends with the advice that Settings → Driver → Simulation brings the simulator back. That advice is wrong when the missing program is the simulator itself, because switching to Simulation would just fail the same way. The hint should appear only where the caller knows the simulator is a real way back, and be left out otherwise, including by default. Errors for other failures (not executable, crashed, timed out and so on) should read as they do now.

Right now the missing-program message is built in one place, ProcessFailure::text, from the process error, the path and whether the file is missing, not executable or present. For a missing file it always appends the simulator advice. The Driver reports that text when the child fails to start, and attach() itself stays quiet about FailedToStart because the cause was already reported. Nothing in that chain knows whether the program being attached is the simulator, so the advice goes out even when it points the user at the very program that is missing.

The Driver cannot work out on its own whether a path is the simulator, and comparing paths inside it would tie it to the application's settings. The caller that picks the driver already knows, so I want it to tell the Driver. I'll give Driver a setter, setSimulatorHint, with a member that starts false, and pass that flag as a fourth argument to ProcessFailure::text, which adds the advice only when the flag is set and the file is missing. Off by default is the cautious choice: a caller that forgets to set it gets a plain, true message rather than misleading advice. The place where the application attaches a non-simulator driver still needs a look so it turns the hint on, or users lose the advice where it helps.

Only the missing case changes. "Not executable" and "could not be started" never carried the advice, and once the process has started (crashed, timed out, read or write errors, unknown) the file no longer names the cause, so the flag has no effect there. The ProcessFailure table tests get a column for the flag, set to true on every existing row so their expected text stays the same, plus a "missing simulator" row with the flag off that expects only "was not found.".

In this driver test, attachMissingProgram_data gains a boolean column. The existing "missing" row sets it and still expects the full advice; a new "missing, no hint" row with the same path expects just "was not found."; "not executable" sets it and keeps its text. The test calls setSimulatorHint after creating the SignalLog and before attach, so the flag is in place when the failure is reported. It should still hold that attach returns false, exactly one error arrives with its cause in words, and the traffic log keeps the process error number.

While I'm in the Driver, each signal is emitted inside a SignalDelivery naming it, repeated at every emit site. I'll gather those into small tellError, tellStalled and similar helpers so each site is one call. That is behaviour-neutral, and these tests should show it: the logged signal order must not move.

Finally, this file waits with QTRY_VERIFY_WITH_TIMEOUT, while the power page tests already use TIMED_VERIFY. I'll switch the waits here to TIMED_VERIFY with the same timeouts (10000, and 15000 for the nested-loop case), probably for the project's own failure reporting and one consistent style. The conditions waited on stay exactly as they are, so any difference in a run should come from the Driver changes, not the waits.